When an update run reports that it failed, succeeded or stopped, a window reacting to that report through a queued connection can still find the run claiming to be in progress, because the worker thread hasn't finished yet. Anything reacting to the end of a run should see it as no longer in progress, so controls and state update correctly.

Today the test connects the failed, succeeded and stopped signals to record reports, quits the event loop on threadFinished, and only then checks that run.inProgress() is false. That check is made after the thread has fully ended, so it says nothing about what a listener sees at the moment the end is announced. The window probably reacts through queued connections. If inProgress() is derived from the thread still running, such a reaction can run while the thread is winding down and see true. The fix probably belongs in UpdateRun: it should mark the run as ended before, or when, it emits the end signals, rather than relying on the thread's lifetime. That other file still needs a look.

For the test, I connect a lambda to each of the three end signals with Qt::QueuedConnection, using run as the context. This mirrors how the window is reached. The lambda records run.inProgress() into a flag that starts out true, so if the lambda never fires the test fails too. I then assert that flag is false alongside the existing checks. Every row must end in one of the three signals, including the stopAfterFirstStep rows, so the flag is always written.